Dot statuses come straight from the low two bits of each status run's code byte, even in file types where those bits are not a status. Dots can then show as normal or main when they should be off. The status should be a value of its own, so that editing it reliably changes what gets written, while the code's other bits survive a round trip.

At present `StatusRun::status()` is just `code & 3`. That holds only where the code's low two bits really are a status, which the new field comment gives as types 131 and 132. In 129 and 130 those bits mean something else, so `statuses()` hands out wrong states. It is also impossible to set a run's status without editing `code` by hand. I am making `status` a plain field that defaults to `DotStatus::Off`. In `parseData130`, where a code byte is followed by a count byte, the reader fills it from `b & 3`. Whether that branch is reached only for types that carry a status still needs a look. `statuses()` then reads the field, and `fromRecording` sets it to Off explicitly.

The encoder used to write `0xE0 | (code & 0x1F)`, which copied the old status bits along with the rest. Now it keeps `code` when its top three bits are all set, and otherwise falls back to `0xE0`. It clears the low two bits and ORs in `status`, so spare bits survive but the status always comes from the field. The check that rejects runs longer than 255 dots stays in place. Tests should cover three things. First, decoding a 131 run gives the status from the code. Second, changing `status` and re-encoding writes the new low bits and leaves bits 2–4 alone. Third, a code without the 0xE0 prefix is emitted on the 0xE0 base.